The scheduled index slows down badly when it holds far more lines than the limit, for example after another program has written it or the limit has been lowered. Adding one entry then drops the excess one line at a time, and each drop shifts the whole list and appends to the debug log separately. Processing many due lines is just as slow, because each handled line is taken out on its own. The results must stay exactly the same: which lines go, the order of the rest, and one log line per dropped line in file order. Only the cost should grow with the file's size, not its square.

Today `TIndexLines::Add` has two places that enforce the limit. In the branch that appends and then calls `SortAll`, a `while` loop calls `DropOverLimit` until `Entries_.size()` is at most `SchedIndexMaxLines`. Each call writes one log line and calls `Erase(0)`, which fixes `Names_` and erases the front of the vector. In the other branch, when the size is already at or above the limit, it drops one line before inserting at `upper()`. `Process` walks from the last entry to the first, and for every due line the handler accepts it calls `Erase(i)`. A file with thousands of lines over the limit, or thousands of due lines, therefore costs one vector move per line, plus one log append per dropped line.

I will replace the single drop with one that takes a count of lines from the front. It builds every log text first, using the same prefix "Index \"…\" holds N lines: dropped \"" followed by the line and a closing quote, and writes them in one call. I still need to check that the log module has a call that takes several lines at once (`WriteLogLines`), and that it gives each line its own time stamp the way `WriteLog` does. Then a single erase of the front range shifts the rest once. For `Names_`, I decrement the count for each dropped name when only a few lines go. When more than half go, I clear the map and count the survivors again, which is cheaper. The decrement itself becomes a small helper so that `Erase` and the new code share it.

For `Process`, I mark the handled indices in a byte vector and compact the entries once at the end with a stable move loop, so the order of the kept lines stays the same. One detail matters here. The old code had already erased the handled lines when a later handler or `ParseDueTime` threw. To keep that, the walk goes in a try block, and the catch compacts the marked lines before rethrowing. The walk order, last line first, does not change, so an unsorted file and a name that appears twice behave as before.

I also considered switching `Entries_` to a deque to make front erases cheap. That would not help `Process`, which erases from the middle, and it would not batch the log appends. A count-based drop and a mark-and-compact pass solve both problems and leave the container alone.

The edge cases are as follows. The count is clamped to the size, and a count of zero returns at once. In the insert branch the count is size minus limit plus one, which is at least one whenever that branch runs, so at-limit behaviour is unchanged. The lines dropped are the first ones in file order, not the earliest due times. The replaced line of a file that is already listed can be among them, because the replacement happens in place before the drop. While I am here, `Load` can reserve `Entries_` and `Names_` from the number of split lines.

Tests should load an unsorted index a few lines over 1024 with many equal due times, then check three things: the exact lines dropped and their log texts in order, a replaced line that falls within the dropped range, and a stable sort of what remains. An exactly-at-limit case should log nothing. A `Process` test on an unsorted file should confirm the handler is called from the last line up and that a duplicate name is handed over twice.